When the window holds an auctions file open, morvask-cli commands that change that file (snipe, add, bid, cancel) cannot get at it, because the lock belongs to the window. Today the user has to close the file in the window or make the change there by hand. The window should take these changes while it holds the file. It should apply them to its open list, arm any new snipe at once, place immediate bids, and refresh the grid. A list that is open read-only should not take them.

The document class owns the open list and its file lock. OpenAuctionsList and Close drop the list, the lock and the armed list together, and Save As takes a new lock when the chosen path is a different file. While the window holds the lock, a CLI command has nowhere to send its change. The CLI is moving to a scheme where a command that cannot lock the file hands its change to the holder over a per-file channel. The watch command is becoming one such holder, and add is moving to RunFileChange. So the document must become another HeldFileHost and open the channel whenever it takes the lock.

I will have AuctionsDocument inherit HeldFileHost and keep a HeldFileChannel next to the lock. ListenForChanges runs after a held open and after a Save As to a different file. The channel is reset before the list goes, in OpenAuctionsList and Close, so it never points at a dead list. HeldList returns nullptr for a read-only list. ListFree answers false while the shell is using the list, while auctions are loading, or while a modal dialog is open, so no change lands in the middle of one of those. ListChanged tells the scheduler and repopulates the grid with LoadingAuctions set. The scheduler comes in through a setter, which means whoever builds the window has to call SetScheduler; that wiring still needs a look. If the channel cannot listen, the failure is logged and the file stays open.

Tests should cover these cases: a read-only open offers no list, Close and a reopen drop the channel before the list, and a Save As to the same file keeps the existing channel.